Fields that the engine thread and the UI thread both touch, such as the mixer's sent values, the changed-ports mask, and the transport flags, are plain integers today. Every access has to remember to go through a helper or an ad-hoc atomic_ref, and a plain read or write compiles without complaint. I want these fields to carry their sharing in their type, so any access is atomic by construction and forgetting is impossible. Behaviour must stay the same.

Right now trackSent writes mixer.sentVolume, sentPan, sentChorus, sentReverb, sentBank and sentProgram through writeShared from engine_fields.h. It ORs the port bit into state.mixerChangedPorts by building a std::atomic_ref<uint16_t> on the spot. The bank-LSB branch reads mixer.sentBank[n] as a plain value and adds data2 to it. That mix of atomic writes and bare reads is exactly the inconsistency I want gone. Once the fields become a wrapper type that owns the atomicity, with load, store and fetchOr, each call site states its access explicitly. I could keep writeShared and audit the readers, but that leaves the compiler unable to catch the next bare read. Making the type carry the rule is sturdier. In this file the writes become store, the LSB read becomes an explicit load, and the OR becomes fetchOr. The include of engine_fields.h can then go, probably along with the helper itself. The behaviour should not move: atMost16383 still clamps the MSB×128 and the accumulated LSB sum, and non-mixer controllers still return early without flagging the port.

Other places change with the type. Recording and punch-in code that used writeShared, UI tests that wrapped position or stopped in atomic_ref, and tests that read or assign these fields directly must switch to load and store. Member pointers in test tables now have to name the wrapped type. The existing output test should keep pinning the values: volume 99 setting mask 2, pan, reverb, chorus and program landing in place, repeated bank LSB adding twice and clamping at 16383, modulation and note-on leaving the mask at 0, and untracked sends recording nothing.